Tests that depend on a particular rules roll, such as whether an overheat check at a given chance fires, currently have to search for a seed that happens to produce that roll. That is brittle and hard to read. Tests should be able to state directly what the next rules rolls are, without affecting the separate looks generator or normal seeded play.

Today random(max) always draws from g_rules, the seeded mt19937. It uses a multiplication-based draw so that results are the same across standard libraries, and random_looks uses its own g_looks. A test that wants "the next roll is 31" has to find a seed that yields it. That seed breaks as soon as any earlier draw is added. I want an injectable source behind random(): an abstract Dice with roll(max), a global pointer set through set_dice (nullptr restores the generator), and a SetDice that serves a queue of given rolls and then falls back to draw(g_rules, max). Returning to the seeded generator, not failing, lets a test script only the rolls it cares about. random() clamps the injected value to 0..max, with max floored at 0, so a careless test cannot produce out-of-range rolls.

SetDice's destructor clears g_dice only if it still points to itself, so a dangling pointer never outlives a stack-scoped dice. The header needs deque and initializer_list. A test should cover the boundary around a chance of 31, pinning that roll 30 still fires and roll 31 does not, with extremes 0 and 99. It should also show that after the dice are destroyed, the same seed gives the same draw again.